A long random-key soak with korvane-replay cannot be bounded by frame count. The only lever is the script's end time, so tests guess a long end time and hope enough frames run. I want a `--frames N` option that ends the run after exactly N frames, the way closing the desktop window would. `--random` also needs to reject a bad seed with the normal usage message instead of crashing or half-reading it. With `--check`, the tool should say how many frames it checked even when nothing broke, so a clean run visibly covered the expected ground.

Today `--random` hands its argument straight to `std::stoull`. A word like "abc" throws out of `main`, and "12abc" quietly becomes 12. Nothing limits a run except the script's `end`, so the random-keys test uses `end 400000` and asserts that more than 5000 frames ran. That is slow and only loosely tied to what it means to test. I'll add a small `Number` helper that accepts only a non-empty run of decimal digits, at most 18 long so `stoull` cannot overflow, and returns `std::nullopt` otherwise. Both `--random` and the new `--frames` check it in the branch condition. A bad value then falls through to the final else branch, which I expect reports the usual usage error; I'll confirm that. Parsing twice costs nothing and keeps the branches flat.

For the limit I'll add `maxFrames` to `Options`, with 0 meaning no limit, and copy it into `Run`. I considered stopping the frame loop from the replay side. Instead, `AfterFrame`, after it writes the frame's trace line, calls `fake::ScheduleQuit(0, 0)` when `run.frames` equals `run.maxFrames`. The program then shuts down through its real quit path, so the exit code and final frames are the game's own, as if the desktop had asked it to close. The zero default relies on `run.frames` already being at least 1 when `AfterFrame` compares it, which I still need to verify. I also need to check that the quit lands without running an extra frame, since the test expects an exact count.

In `main`, `--check` now prints "checked N frames" to stderr whatever the outcome, ahead of the existing broken-rule message. The usage text and header comment need `[--frames N]`. The test `RandomKeysBreakNoRule` should set `maxFrames = 5000` with a far later `end 1000000`, and assert both zero violations and exactly 5000 frames. That pins the limit as exact, not approximate.